In the diffusion kernel, the divisor for the relaxation step is recomputed on every pass, for every non-cleared cell, even though it never changes inside the pass loop. It should be computed once per thread and reused, with the simulation results staying exactly the same.

Inside gpuKernelDiffuse, each thread finds its cell and works out whether it is cleared, meaning an edge cell or a boundary cell. It then runs kDiffusePasses passes. In every pass, a non-cleared cell recomputes divisor as a*4.0+1.0, done in double and cast to float. That value depends only on a, and a is probably fixed for the whole call, so the work repeats for nothing on every pass. I plan to move the computation above the loop, next to onEdge and cleared, and keep it const.

The exact arithmetic has to stay the same: the double widening, the multiply by 4.0, the add of 1.0, and the cast to float. That way the float result is bit-identical and the output does not shift. Cleared cells will now compute a value they never use, which costs almost nothing. A test should confirm the diffused grid matches the earlier output bit for bit over several passes.